The chat write window has two gaps. A paste or IME composition that runs past the 10,000-character limit is silently cut, with only a beep. The send button is also enabled when the text is empty or only white space. The window should say how many characters were dropped, and it should never send a blank message. It should also not leave a lone high surrogate at the cut point.

Today insertFromMimeData truncates the pasted text to room() and beeps. inputMethodEvent does the same with the commit string, taking left(r). In both cases the dropped part is lost and nothing beyond the beep tells the user. I'll give the view a textCut(kept, dropped) signal and emit it only when something was actually dropped. For a paste I compare against the size offered before truncation. For composition I compare against the full commit string. Leaving the message and the label to the frame keeps the view free of UI wording. The composition cut can split a surrogate pair, so if the kept part ends in a high surrogate I chop it. The count I emit then covers that character too. Whether the paste path needs the same surrogate guard still needs a look.

For blank text I'll add isBlank(), which trims the plain text and checks it is empty. That covers spaces, tabs, newlines and the ideographic space. The frame then disables the button while writing blank text, and send() itself refuses, because accelerators or scripts can call it directly. Tests should check that a blank text is never sent. They should also check that a paste cut at the limit shows the dropped count, that the notice hides on the next edit, and that a paste that fits shows nothing.